Base64 encoding and decoding is done through helpers scattered across several dev-server sources, so the logs, login answers, fault parsing and the dev service client each depend on their own copy. We want one shared implementation that all of them use, so every component behaves the same way.

Right now RequestLog::toJson calls an unqualified base64Encode for header field values, multipart part values and the record body. That helper comes from whatever the dev server headers pull in. The other users of Base64 do the same thing. Protocol::login encodes the game folder, parseFault decodes bodyBase64, and the dev service client wraps devserver::base64Decode and devserver::base64Encode. I want all of them on a single base library. In this file that means including base/base64.h and qualifying the three encode calls as base::base64Encode. The JSON output should stay byte-for-byte the same.

On the decode side I'll use base::base64DecodeStrict, so malformed input is still rejected. parseFault still returns its "\"bodyBase64\" is not Base64" error, and the dev service still throws. The old devserver helpers probably need to be removed or checked for leftover callers. Tests should confirm that encoding empty strings and binary bodies gives the same text as before, and that invalid Base64 is still refused.